The test harness that drives the real game under a virtual display can only see and type into the main window. Message boxes and file pickers open windows of their own. Tests need to find those windows and send keys to them, for example to dismiss or answer a dialog.

RealGame can find one window with FindWindow, count the visible ones with VisibleWindowCount, and send keys through PressKey. PressKey moves the pointer over that window so keyboard input lands there. When the program opens a box or picker, the count goes up, but nothing tells the test which window the new one is, and keys still go to the main window. I want OtherWindows to return the shown windows apart from the one FindWindow found. I also want PressKeyIn to do what PressKey does, but in a chosen window.

VisibleWindowCount probably already asks xdotool for the program's visible windows. So I am pulling the listing into a private ListVisibleWindows that returns false when xdotool cannot tell, and both callers use it. The count can still report -1 in that case. OtherWindows just returns nothing. The tests should check that OtherWindows is empty when only the main window is up. They should also check that a dialog shows up in it and that a key sent there closes the dialog.